A section draws every sounding that lies on the profile. When a file holds both the XY and YX soundings of a station, they always appear side by side, and there is no way to draw a section of one polarisation alone. That applies to the picture written from the command line as well as to the section window. Users want to choose both, XY only or YX only on the command line and in the window's menu. When the file has no sounding of the chosen polarisation, they want a clear message instead of an empty picture.

Today `SectionPictureOptions` carries the file, profile, method, palette, interpolation, depth and output, but nothing about polarisation. `PlaceSectionStations` reads every station of the file and places them all along the profile, so XY and YX soundings of the same station always come out together. The section code has no notion of one mode alone. The fix is to give the options a polarisation field that defaults to both. Then a picture made without the new option draws exactly what it draws today.

I want the filtering done in `PlaceSectionStations`, before the profile projection, by calling the shared `StationsOfPolarisation` that the window's menu also uses. I don't want a second, local filter. I also filter before projecting rather than after, so that "no sounding of this polarisation" is reported on its own and is not mixed up with "no station on the profile". That empty case becomes a new error, and the header comment has to list it among the reasons beside the existing one. The message should name the mode and say that polarisation is read from the sounding's name, as in 'YX 15125A'.

The argument parser takes `--polarisation both|xy|yx`, case-insensitively, and rejects anything else with a hint. `SectionArguments` must write the option back out so that a round trip keeps it, and the usage comment grows a line for it. Tests should check the parse and round trip for each value, the rejection of a bad name, and the error for YX on a file that holds only XY models. They should also check that both stays the default.